Keyword search over receipt lines is done in several different ways across the extractors. The amount extractor has its own bucketed matcher. The date and document-type code instead test every keyword against every line one at a time. Each place also lower-cases and normalises lines in its own way. The results can drift apart and the slow paths cost time on every line. I want one shared way to prepare a line and find all keywords in it, used by every extractor, with the same matches as today. The number scanner should also be reusable outside the amount extractor.

Today the amount extractor builds a `Vocabulary` that keeps each keyword's prepared text alongside its role and row. It splits keywords into a "contained" list and a whole-word list, and buckets both into 256 slots by a hash of their first scalar. `findIn` walks the lowered line scalar by scalar and calls `occursAt` for each candidate in the bucket. That function does a byte compare, then, if the next byte is non-ASCII, falls back to `Unicode::findPrepared` to make sure the match ends on a character boundary. The whole-word entries are compared against the pieces between U+0020 characters. `LineTexts` separately keeps a normalised string, an optional lowered copy and a `loweredReady` flag. The date label scoring and the document-type detector just loop over their keywords calling `containsPrepared`.

The matcher is good, but it is private to this file, and its `Keyword` carries roles that only make sense here. I plan to have a shared index that takes keywords in order, each optionally whole-word, and reports each hit as the keyword's number and its byte position. Each caller then keeps its own meaning in a parallel vector indexed by insertion order. Here that means `keywords` holds role and row, and `add` pushes to both the vector and the index so the numbers line up. Lifting `Vocabulary` wholesale would drag amount-specific roles into the shared layer, so I am not doing that.

Lines get the same treatment. A prepared line object owns the normalised text and its folded form, and knows whether the text already folds to itself. With it, `LineTexts` shrinks to one optional line per entry besides its findings, and `normalized`, `lowered` and `isPrepared` become thin accessors. `numericTokens` and `looksLikeDateOrPhone` build one as well. The local `prepared` helper goes away in favour of calling `Unicode::lowercasedNfc` directly. `findIn` assumes valid UTF-8, and `looksLikeDateOrPhone` no longer calls `toValidUtf8` itself. So I still need to confirm that constructing the prepared line yields valid text, or keep the explicit conversion.

The edge cases have to survive the move. A keyword followed by a combining mark must still not match, which is what the `findPrepared` fallback in `occursAt` guarded. Whole-word negatives must still match only as whole space-separated pieces. `note` records positions in `labelAt`, so the index must pass the start byte of each occurrence just as the walk did. I run the contained search before the word search, as the old code did. The spaced-out 小 計 check is not a keyword at all, so it stays in `findIn` as its own loop over words.

The `NumberScanner` class moves out to its own header so other code and its tests can use it. Its behaviour must not change, since it mirrors `numberToken`'s order of trying alternatives. The vendor, date and document-type code adopt the same index. In the date code, a keyword number below the positive-label count means a positive label and anything else is a negative.

Tests should pin the findings for a range of lines against what the old matcher produced. They should cover a keyword ending before a combining character, a short negative embedded inside a longer word versus standing alone, and 小 計 separated by a space. They should also cover lines that already fold to themselves versus ones that need folding, and invalid UTF-8 passed to `looksLikeDateOrPhone`. The existing comparison of the scanner against the regular expression should keep passing after the move.